Right now the only way to give `lumetra-cli login` a password is as a command-line argument. Other users on the machine can see it there, and it also ends up in shell history. Scripts need another way to pass a password, and people at a terminal should be asked for it without it being echoed. When a password is still given on the command line, the CLI should warn that it is visible. Remembered logins should keep working as they do now, and the usage text should describe each of these ways of supplying the password.

Today `LoginCommand::Execute` gets the password in one of two ways. It takes the second positional word. If that is absent, it uses the password from the login cache, but only when the cached user matches, the remember flag is set and the stored password is non-empty. In every other case the password stays empty and sign-in goes ahead with it. So an interactive user who leaves PASSWORD off and has nothing remembered has no way to enter it. A script's only option is argv, which other processes can read.

I'll add a `--password-stdin` flag that reads the first line of standard input. A no-echo prompt becomes the fallback when there is neither a positional password nor a usable cache entry. When a password does come on the command line, I'll call `CliPassword::WarnCommandLine`. The prompt and stdin reading go through a shared helper in CliSignIn, `AskPassword(user, fromStandardInput, &password)`, which the query commands' `--user` path also uses. Putting the logic there rather than in LoginCommand keeps the two sign-in paths consistent. The helper only prompts when `CliPassword::CanPrompt()` is true. Otherwise it leaves the password empty, so non-interactive runs fail at sign-in as they do now and don't hang.

Some edge cases need care. If the user name is empty, sign-in is refused straight away, so I won't prompt and won't warn. An empty PASSWORD argument shouldn't trigger the warning either. `--password-stdin` given together with a positional PASSWORD is contradictory, so `Parse` rejects it with "PASSWORD and --password-stdin exclude each other". `--password-stdin` takes precedence over the cache, and the cache is consulted before prompting, so remembered logins behave as they did. A failure while reading stdin or prompting returns `kExitFailed`.

`Details()` and the Synopsis in the header both need updating to describe these cases. For tests, the usage-error table should cover the new exclusion message. An end-to-end test against a loopback farside should cover a password piped on stdin, the warning printed for an argv password, and the prompt on a real pseudo-terminal with echo switched off.